In the embedded browser test, a guard on a single line (`if (c.waitForStart) ASSERT_TRUE(...)`) puts a gtest assertion macro in an unbraced `if` body. This is fragile and likely trips a compiler or lint warning about dangling else or ambiguous control flow. The test should read unambiguously, with no change in what it checks.

Today the test body writes the older page. Then, when `c.waitForStart` is set, it asserts that `started.wait(10000)` succeeds or that `started` is already non-empty. That assertion is the whole body of an unbraced `if`. gtest's ASSERT_/EXPECT_ macros expand into `if`/`else` constructs of their own. An outer unbraced `if` around them is the classic setting for a dangling-else warning. It also invites a wrong edit later, for example when someone adds a line under the guard. The same single-line pattern sits in the result-view, session message-box and query-box tests, so I am bracing all of them together rather than only this one.

The fix is only to wrap the assertion in braces. The condition, the 10000 ms wait and the fallback to `!started.isEmpty()` stay as they are. The ASSERT still returns from the enclosing function on failure, as it did before. Nothing new needs testing. The existing test must simply still pass, and the build should stop warning here.